After command expansion, a caller that puts the expanded text somewhere no escaping reaches cannot tell which parts of it came from message data and which from the template. For rich text and plain output, FINDCOMMAND should also return where the data sits in the final text. HTML and formula output, whose data is escaped, should return nothing.

FINDCOMMAND already tracks the spans of the inserted data in a local LiteralSpans. It uses them to escape the data for HTML or formula output, then copies the work buffer back into text and drops them. A caller placing rich or plain text without escaping, for example before a later pass that treats markers like <<image1>> specially, cannot tell a field value from template text. I'll add an optional LiteralSpans* data_out parameter, defaulting to nullptr. It hands over the spans only for kRichText and kPlain. After escaping, the offsets would not fit the changed text, so HTML and formula get none. I'll reset data_out at entry so stale contents never survive an early return or the catch path.

The test sets Subject to "<<image1>>" and pre-seeds the out-parameter. It checks that HTML comes back empty. For rich and plain it checks that the text reads "a<<image1>>b c" and that the only span is {1, 11}. That pins both the offsets and the fact that a (!space!) result does not count as data.